When the decoder stops answering while the operator enlarges a window over the video wall and then ends that enlargement, both commands fail late, after the second click. The wall, the window and its maximize button must then end up matching what the decoder actually shows, which is the normal layout. A mismatch would leave the operator with a false picture of the wall.

The scenario is a pair of toggles on one cell's maximum button, checked and then unchecked, with every decoder command failing only after both have been issued. The view already reports it is not in wall-maximum after the second toggle. The risk is in the late failures. The refusal of the "enlarge" command could be handled as if it were a rollback of the current state, and re-applying the pre-enlarge state on top of the later un-zoom is harmless. The refusal of the "end enlargement" command is different. If it is handled naively, it restores the enlarged state, so the view flips back to wall-maximum with the button checked and the other screen and cells hidden, while the decoder never enlarged anything. I want to check how the view reconciles out-of-order refusals, probably by tracking the last state the decoder confirmed and not reverting each failure to its own predecessor.

The test pins this down. It drops the decoder's connections, toggles the button twice, and waits for the decoder calls and the "Failed" notice. It then checks that the view is not wall-maximum, the button is unchecked, the cell is not zoomed by the view, screen 1 is visible and the sibling cell is visible.